The class that owns the serial link to the transmitter is called TBZQDM. The name is unclear and tells a reader nothing about what the class does. It covers port search, the $CONNECT handshake, sending commands under the busy rules, and emitting the status and UI signals. I want it renamed to a descriptive name, along with its header, and every user updated to match: the command layer, the protocol and integration tests, and this link test. Nothing should change in behaviour. The only goal is that anyone reading code that holds or tests the link can tell what it is.

Today the link class TBZQDM is used everywhere by that name. This test includes TBZQDM.h and wires fake ports through a useFakePorts(TBZQDM&) helper. It calls the static helpers TBZQDM::portNameForEntry and TBZQDM::entryForPortName. It spies on TBZQDM::messTextChanged and TBZQDM::connectedChanged, and it passes the send modes TBZQDM::SendAndRelease, SendAndHold and SendAlways to SaveComSet. The name says nothing about the class's role, which is opening ports, searching for the transmitter, handshaking and relaying commands. So I am renaming it to TransmitterLink.

I could leave the class alone and add a type alias so that old call sites keep compiling. That would leave two names for one thing and keep the unclear one in the tests. Since I can reach every user, a clean rename is simpler. The header goes from TBZQDM.h to TransmitterLink.h. Because the class is a QObject with signals, the moc output and the build file list probably need the new header name too. I still need to check that.

Besides this test, the other users need the same treatment. TransmitterCommands takes the link by reference in its constructor and passes TBZQDM::SendAndHold and similar enum values on every send. The integration test builds a link plus a StatusPoll, then connects to playMemoTextChanged and spies on transmitterSwitched. The protocol test fixture holds a TBZQDM member, connects to about a dozen signals such as frequencyBoxFill, maxPowerChanged and schemeEntryRenamed, and stores std::function<void(TBZQDM&)> callbacks in its case table. StatusPoll takes the link too, so its header and source probably refer to the type. I'll grep the whole project for TBZQDM so no include, forward declaration or comment is left behind.

The edge cases are only mechanical, but a few need care. Pointer-to-member signal references like &TBZQDM::messTextChanged must all change, or QSignalSpy and connect will not compile. Qualified enum values inside SaveComSet calls are easy to miss in long lines. The expected strings in the tests must stay byte-for-byte the same. These include the port names, the "@9600" baud suffix, the "$CONNECT" frame, the GBK-encoded "$PS1=" bytes and the Chinese status texts, because behaviour is not supposed to move. Reformatting that the longer name causes, such as the connect calls in the protocol fixture, should not change what is connected to what.

The existing tests already cover what matters here, and a rename should leave them passing unchanged. portNames checks the entry-to-port mapping on Windows and elsewhere. storedPortOpenedAloneAndBaudDefaulted and the search tests check which ports are opened and at what baud. sendingRespectsConnectedAndBusy checks each send mode against CommandBusy and Connected. The read-data and poll-tick tests check chunk handling and polling. I won't add new assertions. If these suites and the integration test pass with only the type name changed, the rename kept behaviour.

Last, StatusTexts, Settings and the LinkPort-based FakePort keep their own names. Only the link class and its header change. I'll also look for any remaining TBZQDM text in docs or in log strings. If a string reaches users or settings files, it should not be renamed blindly.